Boot switches on the command line are found by a plain substring search, so a switch is "present" whenever its text appears anywhere. A value such as "-http_origins:http://a-ip:3" wrongly sets the controller address, "-xrip_port:29100" sets the "-rip_port:" port, and "-no_printerZ" counts as "-no_printer". A switch should count only as a whole word: a switch that takes a value must start a word, and any other switch must be the entire word. Help should also answer to "/?", and misspelled switches should be reported as unknown.

Today every switch test, HasSwitch included, is a substring search over the whole command line, as its header comment says. That is the root cause. ControllerAddress finds "-ip:" inside another switch's URL value. PortSwitch finds "-rip_port:" inside "-xrip_port:". A flag like "-no_printer" matches any longer word that contains it. The existing cases such as "-x -ip:10.0.0.1" pass under either rule because the switch starts a word there.

I want one rule, applied by a single word-locating helper that HasSwitch and the value readers share. Words are separated by blanks. A switch text ending in ':' or '=' takes a value and must begin a word. Any other switch text must equal the whole word. Patching each caller with its own boundary check would leave the readers disagreeing again, so I am not doing that. The 15-character truncation of the address and the default returned when no switch is found should keep working as they do now.

The unknown-switch report needs to follow the same rule. "-no_printerZ" and "/no_printer" are unknown. "/?" and "/framework_path=data" are accepted, probably because the framework-path switch is known in its slash form. A lone "/" probably should not be treated as a switch at all; I still need to check how the report decides what counts as a switch. AsksForHelp gains "/?", while "-helpless" and "help" must stay refused. The tests should pin exactly these cases: a switch text buried inside another word's value, a prefix match that differs by one letter, the slash forms, and the bare "/".